When the register session drops in the middle of a movement call, the station cannot tell whether the register actually recorded the movement. This applies to approve and undo at the desk, to taking back a movement, and to inserts through the O and VO ports. Today nothing remembers which calls were affected. After the connection returns, nobody knows which animals might be moved, not moved, or moved twice. Each such call should be noted with its context: where it came from, the animal, the herd, the target herd and the kind of change. When the register answers again, those animals can then be looked up rather than guessed at.

The check service calls into reg::ValOms::ValOms and reg::Omsaet::Omsaet from five places. Approve and Undo run on the desk path inside callRegister. TakeBackMovement calls Omsaet directly inside its own try block. ServeO and ServeVO answer the line ports. The service only sees the result structure afterwards. When the session is lost during the main attempt or its commit, the register layer now rolls back and returns fixed "down" values, a Fejlkode of 1 for Omsaet and RED with status A for ValOms. From the caller's side, a call whose effect is truly unknown then looks much like any other failure while the register is down.

The register layer now keeps a per-call flag, lastOutcomeUnknown(). It is cleared at the start of each Omsaet and ValOms call and set only when the session is found gone after the main attempt threw. Because the flag is reset on every call, I must read it right after the call I care about, in the same lambda or block, before another register call can overwrite it. The Station is meant to call a lookup on check::UnknownMovements once the session is restored. My part is to fill that store.

I'll add a small helper in an anonymous namespace, noteOutcome. It takes the flag and the context and records an entry only when the flag is set. That keeps each call site to one statement rather than an if with a struct literal. The entry needs the herd the animal would go into. Every call passes both a slaughterhouse and a market, so targetHerd picks the slaughterhouse if it is nonzero and otherwise the market. The hndType string matches what was sent: INS for Approve, ServeO and ServeVO, and DEL for Undo and TakeBackMovement. The "where" text should let an operator see the source: desk (Godkend), desk (Fortryd), take-back of a movement, O port and VO port.

I could catch the failure in the service and decide there whether the outcome is unknown. But the service cannot tell a lost session from an ordinary Oracle error. The register layer can, and it already checks registerDown. A flag it exposes is simpler than widening the result structs. I will record only, never retry automatically. A retry on restore could insert a movement twice or delete one that was never made. Looking the animal up is the safe follow-up.

Edge cases come next. If the register is already down before the call, the flag stays false. The call never reached the register, so nothing is recorded, which is right. In TakeBackMovement the note goes before the Fejlkode check, so it runs whenever Omsaet returns normally, including the down path. If Omsaet throws, the flag is skipped by the catch. That is acceptable because the down path returns without throwing. For Approve and Undo the note sits inside the callRegister lambda so that it runs in the same context as the call. Since the flag is a plain global, this assumes the service calls are not interleaved across threads. That still needs a look.

A test should run each entry point against an outage that starts during the main attempt. It should check that exactly one entry is recorded with the right herd, target and hndType. It should check that no entry is recorded when the register was down beforehand or when the call succeeds. It should also check that a zero slaughterhouse makes the market the target.